The field decoder is getting wide SSE2/AVX2 conversions, and the fuzzer checks only the default path. Every level available on the machine should give exactly the plain results on fuzzed input and never read past the line. Otherwise a wide-path divergence or overread goes unnoticed.

Right now the fuzz target decodes the fields and compares them against the text-derived expectation, checking failed, present and overlong. It does that at whatever level DecodeSysFields picks by default, which is BestScanLevel. So on an AVX2 machine only the AVX2 path is exercised, and nothing compares it with the scalar reading. Now that DecodeSysFields takes a ScanLevel, I can run it once at Scalar as the reference. Then, for Sse2 and Avx2, I skip any level ScanLevelAvailable says does not run here and compare each against the reference.

I pass readableAfter as 0, so any byte read past the field text shows under the sanitizer. I compare failed, damagedHex, present and overlong, plus the values with memcmp rather than ==, so NaNs and signed zeros must match bit for bit. Both arrays start zeroed, so fields that do not convert also have to leave the same values. Using memcmp means this file probably needs <cstring> and <array> if they are not already included. The unit test covers the cases the fuzzer misses: nonzero readableAfter and values left by an earlier frame.